On tiles with many outputs, the wires each output can drive are spread poorly. Outputs pile onto the same tracks while other tracks stay unused, and each output reaches only a couple of wires per direction. This makes routing congested and sometimes unroutable. Outputs should start on evenly spread tracks and each should reach more wires per direction, but never more than the tracks that exist.

Today `add_output` picks the starting track for output `n` as `(n * 7 + direction) % m`, then steps by `m / min(per_direction, m)`. The constant 7 has no link to the track count `m`. Depending on `m`, several outputs can wrap onto the same start, so some tracks get many drivers and others get none. Tiles above `DYGR_IO_PADS_PER_TILE` outputs also get only `WIRES_PER_OUTPUT = 2` wires per direction, which leaves little routing flexibility.

I will compute the start from the output's share of the tracks, `n * m / outputs`, using the tile's `num_outputs`. Starts then spread evenly across `0..m-1` however many outputs there are. I will keep the `+ direction` offset and the stride. I will raise `WIRES_PER_OUTPUT` to 4 and clamp `per_direction` to `m` once, up front, so the loop and the stride share the same value. When outputs outnumber tracks, neighbouring outputs share a start, which is acceptable. `n` is presumably always less than `outputs`, so `first` stays below `m`, and the `% m` still covers the direction offset. The track split elsewhere now gives fewer length-4 wires, so `m` probably grows, which makes the even spread matter more. A test should check that on a busy tile the per-track driver counts stay within about one of each other, and that no output gets more than `m` entries per direction.